When "schedule set" is given a line number past the end of the schedule, the CLI's refusal still reads "no line 300" in English. The other CLI errors in the same tests now come out in German. This one should also reach users in German, so the command line speaks one language throughout.

Today, a schedule edit aimed at a line that does not exist, such as line 300, is refused with status 2, nothing is sent to the board, and stderr carries the English "no line 300". In other tests I am moving CLI messages to German, for example "Keine KestVELQOR-Platine gefunden" and the invalid-year message. This refusal is the odd one out. Its text probably comes from a hard-coded string rather than from the text catalogue, which is why it stayed English. The fix is to route it through the same translated source the other messages use, instead of just patching the literal in place.

The schedule test should pin the German wording "eine Zeile 300 gibt es nicht" inside stderr. Checking containment rather than the whole line leaves room for the program-name prefix. The rest of the test should stay the same: status 2 for the beyond-range edit and for the other malformed edits, and the board lines unchanged afterwards. The catalogue entry has to carry the line number as a placeholder, so the same German text also covers numbers other than 300.